The document class reaches two of its modal windows, the effect player for "Test VFBOX" and the "Add to Library" dialog, through virtual methods on the document itself. Because of this, the document has to know those window classes, and tests must subclass the document to answer them. The document should reach these windows the same way it reaches its other windows, so the program and the tests can supply them from outside the class.

Today the header forward-declares CAddToLibraryDlg and CFurnacePlayer and declares the virtuals RunEffectPlayer(CFurnacePlayer&) and AskAddToLibrary(CAddToLibraryDlg&). OnTestVfbox builds a CFurnacePlayer, fills in the source and result buffers, and calls RunEffectPlayer. The add-to-library code calls AskAddToLibrary, whose default is DoModal() == IDOK. The result is that the document is tied to the dialog classes. Tests override these virtuals to stand in for the user, while PromptOpenFileName remains a virtual seam of the same kind.

I'll drop both virtuals and both forward declarations. The callers will go through GetDocumentDialogs(): runEffectPlayer receives the raw buffers and sizes, and askAddToLibrary receives a question together with the preview and output pictures. When its entry is not registered, each caller returns early: Test VFBOX stops and the library add gets FALSE. The program registers the real windows. Tests either register their own entries or pass steps into the shared table through a scope object. PromptOpenFileName stays virtual, so its comment now describes only that one step. I want tests to pin down three things: that the player receives the main image's size and its 32-bit flag, that the real table still shows the player modally, and that the library dialog's title, name, export mode and preview still arrive as before.